The `m_widget` window now holds its generated UI form as a plain member named `ui` rather than behind a pointer. That breaks the screenshot tool, which still reaches into the form through pointer access when it captures the car panel, the unit radio buttons and the crossover widget. The tool needs to build and produce the same screenshots as before.

The screenshot program opens `m_widget`, shows a window with no device and one with a connected device, then saves images of the whole window, of `CarWidgetBG` for each delay unit, and of `HightAndLowPassesWidget`. All but the whole-window images reach child widgets through `window.ui->` or `w->ui->`. The main window's form is probably now a value member, so `ui` is an object and the arrow no longer compiles. The tests that poke `Main_Vol_Slider`, `MainMuteButton`, the `*_radioButton` unit buttons and the HPF/LPF spin boxes are moving to `w->ui.` for the same reason. I am not adding an accessor or keeping a pointer alias. The widget's own code uses the member directly, and these tools already get private access, probably through friendship. Switching to member access is the least intrusive fix and matches the test files.

Nothing about behaviour changes. The unit list order stays cm, ms, inch, and the file names keep their tags, including the "ms" label for the `MM_radioButton` button. I leave that name alone so existing image names stay stable. I also need to look for any other place in the project that still uses `ui->` on this window. The dialog's own form is being renamed to `m_ui`, but that does not touch this tool. The check is simply that the tool builds and writes the same set of PNGs: no-device, car with no device, car per unit, window and crossover.